The terrain height map does nothing when a caller hands it a mismatched height vector or reads or writes a cell outside the grid. The index quietly folds into a neighbouring column or runs past the vector. In debug builds these misuses should fail loudly where they happen, so that edge bugs in the sculptor's brush or pointer handling surface early.

Right now `Terrain::index` returns `x * dz + z` with no checks. A negative `z`, or a `z` at or past `dz`, silently lands in the next or previous column. An `x` outside the grid indexes past the end of `heights`. The three-argument constructor also accepts any vector, whatever its size compared with `across * down`. The sculptor's callers are meant to skip cells outside the grid, such as a brush near the edge or a pointer beside the map. Nothing enforces that, though, so a slip produces wrong heights or undefined behaviour instead of an error. I'll add debug-only `assert`s in `index` and in the vector constructor, and state the caller's duty in a comment. I won't clamp or return a dummy cell, because that would hide exactly the bugs I want to catch and would cost release builds. I'll do the multiplication in `size_t` so large grids don't overflow int. Both `at` overloads go through `index`, so they pick up the check. The block-type lookup and `World::set` get the same treatment, which keeps things consistent. A death test should pin down that out-of-range `x`, `z` or a wrong-sized vector trips the check. Valid edge cells such as `(dx-1, dz-1)` must still work.